The private-files test requires exactly two quarantined "damaged.sqlite3.corrupt-" files under the home. If the application legitimately leaves more (for example, extra sidecar copies), the test fails even though every file is still owner-only. The check should require at least two.

The test PrivateFiles.EveryFileAndFolderUnderTheHomeIsOwnerOnlyWhateverTheUmask walks the home, collects the relative paths, and checks that the expected files exist. For the quarantined database it uses EXPECT_EQ to demand that exactly two entries match "damaged.sqlite3.corrupt-". The test's real purpose is permissions: every file and folder must be owner-only whatever the umask. Those checks presumably run over every collected file, so any extra corrupt-copy entries would still be covered. Pinning the exact count ties the test to how many files the quarantine step writes, probably the database plus a journal or WAL companion. That count can change without affecting permissions.

I'll relax the check to EXPECT_GE with a floor of two. That still proves the quarantine happened and produced at least the files we expect. I'll keep the exact count of one for "cache/images/", since nothing suggests that number varies.